The binary tests for the engine commands (run, projects, session) need root today. Every test world enters a private network namespace so that the fake engine can bind the product's real ports, 9103 for the API and 80 for the proxy. The worlds also rewrite the process's HOME and PATH. Tests that do not care about the real ports should be able to run unprivileged on any free loopback port. The existing binary tests must keep exercising the real built-in ports exactly as before.

Right now the EngineWorld constructor always calls EnterPrivateNetwork and throws if that fails without root. It starts fake::Engine on port 9103, and on port 80 when a proxy is wanted. It saves HOME and PATH, overwrites them for the whole process, loads config through the global InitConfigAt and SetConfig, and restores the variables in the destructor. The global environment and the fixed ports are what tie every test to root and to one test at a time.

I'm making the port choice explicit in the world's options. With the built-in choice, the world keeps the private network and ports 9103 and 80. Otherwise it asks for port 0 and writes the fake engine's actual API, socket and proxy URLs into the world's endpoints. When there is no engine, or no proxy, it uses unused loopback URLs instead, so commands still meet nothing listening. Config and secrets move onto a per-world store and secret object, replacing process-global state, and the search path sits on the world. That lets the destructor shrink to resetting the engine.

Tests that run the real binary against the built-in addresses have to opt in explicitly. That covers run/list/stop, the down-engine hint, the wrong-secret hints, the missing flow, the interrupt cases, and HostWorld and FlowWorld in the secrets, up/down and flow tests. The secrets test writes pointers through world.store() rather than the global config. Probably Ports needs to live in shared world support. The other worlds need the same constructor argument, which I still need to check.